The engine headers currently sit together in one flat folder, with no split between the parts that read and replay a patch and the parts that build one. Test helpers are also scattered: the fuzz target keeps its own old-file pattern apart from the shared testing code. We want the patch-format headers, the creation-side headers and the shared test helpers each grouped in a clear place. Every consumer, this fuzz target included, should keep building and behaving exactly as it does now.

This fuzz target reads a patch header, caps the header's `oldSize` at the largest old file, and builds an exact-size copy of a generated pattern so that any read past the end shows under the sanitizer. It then decodes and replays the commands. It pulls `CommandReader`, `PatchHeader` and `Replay` from the flat engine folder, and it takes `kLargestOldFile` and `OldFile` from a fuzz-only helper in the `fuzz` namespace. The reorganisation puts the reader, header and replay headers under the engine's format area. The fuzz helper joins the shared testing code as `testing/engine/PatternOldFile.h`, in `engine::testing`, where helpers like `StreamListing` already live. So this target needs its include paths and namespace qualifiers updated, and its header comment has to name the new helper path.

The logic must stay the same: the cap on `oldSize`, the static pattern built once at the largest size, and the copy sliced to `oldSize`. I'm keeping the comparison exactly as it is, so a header asking for more than `kLargestOldFile` still gets the capped size. I still need to check that the moved helper keeps the same names and signatures. The build rules for the fuzz target also need a look: the helper's new location has to be linked and on the include path. A build of the fuzz target, plus a short run over the existing corpus, should show no change in behaviour.